The CreateFontW call in Fonts::For wraps its arguments in a way that does not match the project's formatter output. A formatting check or a clang-format run rewrites it. The code should match the formatter so that reformatting produces no diff and reviews stay free of whitespace noise.

Right now Fonts::For calls CreateFontW with the pixel height negated, the requested weight, GB2312_CHARSET, and the default precision, clip, quality and pitch flags. The comment above it explains that the Chinese charset lets the font mapper fall back to another Chinese face. If the call returns nullptr, the function returns the stock DEFAULT_GUI_FONT. Otherwise it records the font in made_ and returns it. None of that behaviour is wrong. The only issue is layout. The second line of arguments breaks before DEFAULT_QUALITY even though it fits within the column limit, and a formatter would probably pull it up.

I will rewrap the arguments so DEFAULT_QUALITY closes the second line and the pitch flags and face.c_str() move to the third. The argument order and values stay exactly the same, as do the fallback and the caching. I see nothing a test needs to cover beyond the formatter check passing on this file.